A multi-page TIFF can have a strip whose bytes run on into the next page's directory. This happens when the stated byte count is too large, or when the count is zero and libtiff guesses a size. Today that page can come out with the directory's bytes drawn as pixels. Such a page should be refused as damaged, with a message that names the page ("page 1 of 2") and says the strip overlaps a directory.

The file under test is a test suite for TIFF kinds. It builds small files with tinyPages(n) and checks what MakePage returns for each. In tinyPages(2), page 1's height sits at byte 30, its strip byte count at byte 78 and its one pixel at byte 86. Page 2's directory starts at byte 88. libtiff reads a strip using the byte count as stated. When the stated count is impossible, such as zero, it guesses a size from the image's height instead. In both cases a strip that ends past byte 88 reads the next directory as pixel data, so a check on the pixel bytes alone will not notice.

There are two ways to reach the overlap, and the test covers both. In the "stated" row the height stays 1 but the byte count is 3, so the strip runs from 86 to 89. In the "guessed" row the height is 3 and the byte count is 0, so libtiff's guess reaches the directory. I patch these fields in place with qToLittleEndian, which needs QtEndian included, and run each row under SCOPED_TRACE so a failure shows which row broke.

The refusal probably belongs where page offsets are already known. The directory listing the picture-resolution code now reads through TiffPages::Listed gives each page's directory offset. Strip extents can be checked against those offsets, using the guessed size when the count is zero. The test checks only that the page fails and that the message contains both "page 1 of 2" and "overlaps a directory". It does not fix the rest of the wording.